The deck builder has no way to sell a card, so players cannot turn spare copies into currency. Also, after a technique transplant changes a card, the deck builder keeps showing that card's old information. Selling one copy should need a confirmation first, and the card info should refresh after a transplant.

The deck builder panel today has the transplant, icon, item, 登録 and BACK doors and no sell door. The economy panels (shop, synthesis, technique shop, transplant, icons, items) are about to replace their placeholders in the main window. A transplant can change the card the builder last showed, but ShowCard is private and nothing outside the panel can redraw it. So I am adding a public RefreshCardInfo that re-shows last_selected_card_ only when it is zero or more. That way nothing is drawn when no card was chosen. The main window's economy wiring can probably call it once the transplant panel closes.

For selling, I am declaring a private OnSell slot and placing a "●ＳＥＬＬ" button named card_sell_b next to 登録. Its body goes in a separate file, deck_builder_sell.cpp, so this panel does not grow. OnSell sells one copy, and only after a Yes. It has to handle the case where no card is chosen. A test should check that a No leaves the collection unchanged, that a Yes removes exactly one copy, and that RefreshCardInfo shows the updated card after a transplant.